In the audiometer test view, choosing Adjust on the speech measurement only shows a message saying that adjusting the speech level is not yet available in this version of Tonva. Technicians need to set the speech level against the meter the same way they already can for hearing level. Also, while a measurement is busy, the bone conduction page's options stay clickable, though they should wait until the run finishes, as the hearing level page's option already does.

Right now CAudTestView::OpenAdjust returns early for anything that is not MeasurementEntry::HearingLevel, and that early return only shows the "not available yet" message. The hearing-level path below it casts the running page to HearingLevelTest and builds its own adjust logic. I want speech to get the same kind of treatment. So when the entry is Speech, I cast m_run->page() to SpeechTest. I build a SpeechAdjust from the link, the files, the record's setup, the run's transducer, the speech page's adjustReference(), and preferences. Then I hand it to CAdjustSpeechDlg::run. Any other entry now falls through to the hearing-level code.

Guards: if there is no m_link, no m_files, or the page is not a SpeechTest, I return quietly rather than crash. That matches how the hearing-level branch has to rely on a cast too. I pass preferences because the dialog remembers the chosen basis (overall or 1 kHz) in preference::AdjustBasis. The dialog tests pin that down, along with C weighting for the overall reading and clearing the stale level when the basis changes.

The page factory now creates a BoneLevelsPageWidget for bone conduction. So updateControls should disable its options while the view is busy, the same way it disables showCorrections on the hearing-level page. I call setOptionsEnabled(!busy) after a qobject_cast. A view test should check that Adjust on speech opens the speech dialog and no longer shows the message. It should also check that the bone page's options are disabled during a run.